The command-line tool cannot load any song. Every path either fails with "Couldn't load song. Check if the filename or filelocation is valid" or with "Song files cannot be read by this build yet". The `info` and `render` commands should accept .sms song files, and .zip archives that hold one, the same way the tracker loads them. Load failures should report a clear message.

Right now LoadSongForCli only opens the file to check that it exists, then closes it. It always returns false, so nothing the CLI does downstream ever gets a real song. I want the CLI to load songs exactly as the tracker's load command does, so both behave the same. Under the engine lock, that means freeing the current song, installing the default arpeggio tables, and calling LoadSong on the path. Then it resets currentPattern to 1 and currentSubsong to 0, defaults subsong 0's channelCount to 4 when it is zero, and copies that count into engine.channelsInUse. I reuse the song-file loader rather than writing a reader just for the CLI. The loader already handles zip archives and reports the failure reasons.

On failure, the error text comes from SongLoadMessage for the result code, replacing the hardcoded strings. The bare fopen check goes away. A test should run `info` and `render` on a plain song and on a zipped song, and check the subsong name and the WAV size. It should also check that a corrupt zip and a zip with no song fail with the load exit status and their specific messages.